The brace-check window stays loaded when the user clicks its close box, and it does not save where it was. It should store its position and size on close and go away, and the next opening should bring it back at that place. Its scroll bar should also sit at the right edge of the window, not inset from it.

Today S_Disp has no close handling of its own, so the close box only hides it. Its slot in Program_Windows still holds the instance, and Unload, which stores the geometry, is never called on that path. Copy_Data and Print_PV already solve this with a closed_by_user callback that the slot wires to closed_by_itself. I'll give S_Disp the same callback and override closeEvent to call Unload, accept the event, and then notify. Wiring is copied inline for each window, so I'll factor it into a Make_Closing helper and use it for all three. Separately, the scroll bar is placed To_Pixels(120) in from the right, and I'll put it at the client edge.

Reloading from storage needs care. A stored size that is unusable should fall back to the default instead of yielding a one-pixel window, so the loads go through Stored_Size. The tests should pin down that the scroll bar's right edge equals width minus one. They should also check that close() empties the slot and writes Sdisp_Left, Top, Width and Height in twips, and that the next get() restores the same position and size after deferred deletion. Finally, unusable stored values should give the default size.